The block icon code in the view layer includes and calls the dxf document class directly to read a block's file. That ties the view to one file-format library. The view should read drawings only through the embedded CAD layer's drawing-reading facility. Icons must still come out the same, and the function must still return an empty icon when the file is missing or cannot be read.

Today readBlockDrawing checks that the path is a file, calls dxf::Document::load on the absolute path, and returns an std::optional that is nullopt when the path is not a file or the load throws. blockIcon tests the optional and passes the dereferenced document to SceneBuilder. This is the only reason the file includes dxf/document.h and <optional>. I want the view to go through cad::embedded instead, so I switch to the embedded layer's reader type and its ReadDrawing call. Both headers then drop out.

This relies on a few things I still need to check in the embedded headers. A default-constructed DrawingReader must mean "no drawing", it must convert to bool for the early return, and SceneBuilder must accept a reader directly. I keep the try/catch, because I am not sure ReadDrawing never throws. A test should confirm that a nonexistent path, a directory, and an unreadable or corrupt file each give a null QIcon. It should also confirm that a valid block file still gives a non-empty icon, and that a drawing with empty extents still gives no icon.